The header structs' constructors are formatted inconsistently. MMSRequestHdr spreads its initializer list across several lines while MMSResponseHdr keeps its on one line, and brace spacing differs. Bring them in line with the project's formatting style so diffs stay clean and reviews stay readable.

MMSRequestHdr's default constructor zero-initializes msgCode, hdrFlags, sessionId and word1 through word4. It currently puts the initializer list on its own line, with an empty body split over two more lines. MMSResponseHdr does the same kind of zeroing on a single line, but writes `hdrFlags{}` and `{}` without the space the wider style seems to use. The code is fine; the two adjacent structs just disagree on layout. Related files are probably getting the same treatment: a wider column limit, `template <...>` kept on the declaration line, and one space before trailing comments.

I'll collapse the request constructor onto one line, since it fits the apparently wider limit. I'll write `hdrFlags {}` and an empty body of `{ }` in both structs. Nothing semantic changes. Member order and initial values stay the same, including `errorString(nullptr)`. No test is needed beyond confirming it still builds and existing tests pass.